The scaled-decode benchmark only times by the wall clock. On a shared or busy machine, time spent waiting for a processor gets counted, so the ratio between our decoder and libjpeg-turbo jumps around from run to run. The full decode benchmark can already time by processor time. The scaled benchmark should offer the same choice. Both tools should spell it the same way, `--clock cpu|wall`, so scripts can pass one option to either. The default stays the wall clock.

Right now bench_scaled takes each repetition with `time_of(ours)` and `time_of(theirs)`, interleaved, and reports the median of each. Those are wall-clock figures. Its `parse_options` call passes a callback that rejects every extra argument, so there is no way to ask for another clock. bench_decode already times by processor time through `g_cpu_time`, but it enables that with `--cpu-time`. Adding a different spelling here would leave the two tools inconsistent, so I'm renaming that one to `--clock cpu|wall` as well, along with its usage string and header comment.

In bench_scaled I'll give the `parse_options` callback a check for `--clock`. It consumes the value that follows and sets a local `cpu_time` flag when the value equals "cpu". Any other value, including "wall", means the wall clock. I'm not rejecting unknown values; probably they're just typos, and falling back to the default seems acceptable. When no value follows, the callback returns false, so the generic handling can report it. I'm assuming `parse_options` hands the next argument as `value` and skips it once the callback accepts it; that still needs a look.

For the timing I'll add a small `timed` helper. It forwards to `time_of` for wall time, and otherwise brackets one call of `run` with `std::clock()` and divides by `CLOCKS_PER_SEC`. That needs `<ctime>`. One caveat: `std::clock` measures the whole process's processor time, and its resolution can be coarse, so very fast scaled decodes may come out as zero or quantized. A test should pin down three things. `--clock cpu` must switch both decoders to processor time. `--clock wall` and the no-flag default must give wall time. A missing value should fall through to the usage message.